Several tests check that something does not happen by sleeping a fixed time and then looking once. When the unwanted event does arrive in that window, the failure only shows after the full wait, and the check reads as a bare sleep. The negative checks should keep watching for the whole window and fail as soon as the event occurs.

In the geocoder test, the no-address case sleeps 100 ms with QTest::qWait and then verifies that server.requests() is empty. The search test sleeps 600 ms and then checks that neither slow nor queued was called. Both are sleep-then-look. A stray request or a late callback is only noticed at the end, and the intent, that nothing happens during the window, is left implicit. QTest::qWaitFor with its result negated states the same bound and returns early if the event fires. So QVERIFY(!qWaitFor(...)) keeps the 100 and 600 ms windows and fails at once when a request or callback shows up.

I do not want to use QTRY_VERIFY here, because that waits for something to become true, not for something to stay false. The lambda for the second case captures slow and queued by reference, and both have to stay alive until the wait ends. They are locals in the same scope, so that holds. The same pattern is probably worth applying wherever other tests sleep before a negative check.